The terrain renderer depends on the application layer. It reads settings and globals from the app headers, and it calls the game-object module directly to draw buildings. It also takes the camera implicitly from whatever view the device currently holds. The renderer should stand on core headers alone. The host should supply its optional callbacks (building drawing, splash text, scene terrain init/close) as plain hook structs that can be reset. Each frame's preparation should receive the camera explicitly. The benchmark and scene tests must keep building and exercising the same paths after this decoupling.

Today the land renderer includes app/settings.h and app/log.h and reaches into gameobj_api through a module_render_building wrapper. It exposes land_render_building as a bare function pointer that tests save and restore by hand. The show_splash function is a weak symbol that callers must check before calling. prepare_land_render(float) takes only the step fraction and must get the camera from device state somewhere inside. That ties the renderer to the shell and to the device matrices. I am moving the shared pieces to core headers (gfx_settings, globals, log, paths, splash). The building callback goes into a LandHooks value, land_hooks, next to the existing SceneHooks, so resetting is just assigning a default-constructed struct. There is no longer a saved pointer to put back.

For the camera I am introducing a small LandView holding the camera world matrix and the view×projection matrix. prepare_land_render will take it as its first argument, and update_land_render will take the camera position as well. I considered keeping the no-argument form and reading the device inside it. I rejected that because it would leave the hidden dependency in place. Instead land_view_from_device() builds the view from the device's current view and projection matrices, for tests and tools that set those themselves.

In this benchmark file that means swapping the includes to core/gfx_settings.h and core/paths.h. The null assignment to land_render_building becomes land_hooks = LandHooks{}, so the CPU build frame runs without a building callback. Both prepare_land_render calls pass land_view_from_device(). The scene test needs the same edits. The tests should pin down that a partial refresh still matches a full one, and that the building hook is invoked when set.